The camera image reader and the set of projection images also know how to draw themselves: they pull in QImage, the colour bar and the grey-level map. Picture-making should live outside these data classes, so they hold and serve pixels only, while every display looks exactly as before.

Today ImgData::toImage returns early when the reader is not ready. Otherwise it takes minMax, and when the ColorBar is not fixedScale it pushes that range into the bar. It builds a GreyLevelMap from the bar, or from the image's own range when there is no bar, and fills a Grayscale8 picture row by row through hLine and hBuf. It leaves img alone if that picture is null. ImgDatas::toImage looks up at(index), returns false when that is nullptr, and otherwise renders, emits imageUpdated and returns true. I will move both into free functions in a separate picture header, with the same arguments apart from the object itself, and drop the ColorBar, QImage and GreyLevelMap includes and forward declarations from the data classes.

The outside function still needs ready, width, height, hBuf and hLine. Whether those are reachable from outside the class needs a look; probably it needs accessors or a friend declaration. Emitting imageUpdated from outside the class should be fine, since Qt signals are public. SelectAImgFile::render, Body::updateRawImage and both test files have to switch to the new calls. The tests should keep pinning down the same behaviour: one imageUpdated signal only on success, an image untouched for a bad index or a reader that is not ready, bar limits kept when the scale is fixed, and Grayscale8 output of the right size.